The video panel decides whether an option is accepted by calling the version specification's lookup and validation directly. I want it to go through the shared spec-lookup helpers instead, so that every caller resolves and checks options the same way.

Today acceptedOption in the video panel treats a null spec as accepting everything. Otherwise it calls spec->find(key) and then versionSpec::validate on the record it gets back. That ties this panel to versionSpec's own lookup and validation rules. If other places resolve options through a common helper, for example one that handles aliases or key normalisation, the panel could reach a different verdict for the same key. I am moving it to findOptionRecord and optionAccepts from common/specLookup.h. I keep the null-spec early return and keep the rule that a missing record means rejection.

I still need to check that findOptionRecord takes a const versionSpec* and what it does when handed null. The early return covers that case here anyway. I also need to confirm that optionAccepts matches validate for ordinary values. A test should cover three cases: an unknown key is rejected, a known key with a valid value is accepted, and a known key with an invalid value is rejected.